The project import checks on its own whether a chosen file is a zip archive, and now the object profile import needs the same check. Both imports should recognise archives in exactly the same way, so a single shared check is wanted rather than two private copies that could drift apart.

Today importProjects calls a file-local isZipFile helper. It opens the file read-only and compares the first four bytes with the local file header signature "PK\x03\x04". If that matches, the file is unpacked into a QTemporaryDir. Otherwise the file is read directly as the data table. The new object profile code links against platform/ziparchive too and needs exactly this test. So I move it next to ZipArchive in the platform namespace as looksLikeZipArchive, and I don't copy it a second time.

In this file I drop the helper and the QFile include, which nothing else here seems to use. Then I call platform::looksLikeZipArchive at the same spot. The behaviour stays identical. An unreadable or short file still counts as "not a zip" and falls through to the table path. The existing import tests should still pass unchanged. A test on the shared function should cover a real archive, a plain table file, and a missing or empty file.